The frame parser and frame-event code now reach the DBM receiver and the link only through hooks that the station's wiring binds. The DBM test rig sets up the receiver but binds none of these. So its tests no longer see DBM words or frame events arrive, and they stop exercising the receive path they cover.

Right now the rig's constructor initialises word I/O and the section queues, points the FSK symbol hook at ale_rx_symbol, and calls dbm_rx_init. The parser and the command-word decoder no longer call dbm_rx_header, dbm_rx_group, dbm_rx_clear or dbm_rx_cut_off directly. The frame-event raise no longer calls ale_set_frame_kind and ale_link_event directly. Each of these now checks its std::function hook and skips it when it is empty. So in the rig, DBM headers and groups fall on the floor, and the link never hears frame events.

I'll bind the hooks in the rig myself, as the station's wiring would. That means dbm_header, dbm_group, message_words_clear and dbm_cut_off on rx_parser_state().hooks, plus frame_kind and link_event on frame_event_state().hooks, which needs the link_state header. They must be set before any symbols are fed.

The DTM, AQC-ALE, frame_ended and scan or slot hooks are left empty. The DBM tests probably don't need them; that is worth a look if any of them depend on link timing. The tests should pin down that a DBM message received through symbols still reaches the receiver and produces the same link events as before.